When a page of text never checked before comes into view, the spell checker's answers arrive in several batches. Each batch currently repaints the entire viewport of the text field, so the whole page of text is drawn again and again while the answers trickle in. That is wasted work and can show up as sluggishness on large or slow displays. What is wanted is that answers only repaint the lines whose underlines actually change. The first paint of new text should still cover the full view.

Today the handler that bumps m_generation, on seeing that a paint had words waiting (m_sawPending), resets the flag and calls m_field->viewport()->update() with no rectangle. Every batch of answers therefore invalidates the whole viewport, even when one word on one line gets a new wave. For a fresh page the answers come in batches, so the page is drawn in full several times.

I'd rather not keep the full update and throttle it, because that only delays the waste. Instead I'll walk the blocks in view with forEachBlockIn and collect a QRegion of blocks worth repainting. A block qualifies when its cached misspelt words (the MisspeltCache in userData) were pending, are still current for this revision and epoch, and differ after re-running forEachMisspelt. Stale or absent caches are skipped: those blocks either waited on nothing or get painted anew anyway. Blocks longer than kWholeBlock keep nothing to compare against, so they are always included. Each rectangle spans the viewport width and extends by kWaveHeight so the wave below the last line is covered. Only a non-empty region triggers an update, and the source file needs QRegion.

The test should install an event filter on the viewport that records paint rectangles. It sets text with a misspelt word below several correct lines and waits until a later paint intersects that word's cursor rect and the tags settle. The first paint must equal the full viewport rect, for the new text. Every later paint must be under half the viewport's height, proving answers repaint lines, not the view.